The test sources follow no consistent layout. Include order, line wrapping and comment spacing differ from file to file, so every edit creates formatting noise in review. I want all test files to follow one style that a formatter can apply and check automatically.

At the top of this test, gtest comes first, then the base headers, and the one expectation on the writer's hex output is split across two lines. Other test files mix the same things in different ways. They group system headers differently, use one or two spaces before trailing comments, and wrap long expectations at different widths. Fixing these one file at a time by hand would not keep them in agreement, so I am running the formatter over the test tree and accepting its output. The header under test goes first on its own. Project headers follow, and gtest and system headers come last. Short lines are joined up to the column limit.

None of this should change behaviour. The byte string in the writer test stays exactly the same, only joined onto one line. The formatter can misread some constructs, though. A comparison next to a ternary inside a for header, or an empty brace initialiser on a struct, may come out oddly, so I still need to read the reformatted loops and declarations carefully. No new test is needed. The existing suite should build and pass unchanged, which shows nothing moved except whitespace and include order.